The thread-backed periodic timer source doesn't match the project's formatting style. Its access specifiers sit flush at column zero, and its factory function is crammed onto one long line. It should be reformatted to the house style so it stays consistent with the surrounding test support code and future diffs stay clean.

Right now ThreadTimer writes `public:` and `private:` at the left margin. makeThreadTimer puts its signature and its return of a new ThreadTimer on one line. The other timer and device classes in the test helpers also write access specifiers at the left margin, and they keep long function bodies on one line. This is purely a formatting pass. Nothing about start, kill, run, or the timer thread's id bookkeeping should change in behavior. I'm choosing to reformat to the shared convention rather than leave the file as an exception. An exception would keep producing whitespace noise whenever someone runs the formatter over it.

The edits are indenting the two access specifiers and splitting the factory into a multi-line body. There are no semantic edge cases. The one thing to check is that the file still compiles and the existing timer tests behave the same. No new test is needed, since behavior doesn't change.